When the editor is in print preview mode, resizing the preview area lays out and zooms the panel as if it were showing the editable card. It uses the card's page size, re-zooms every frame and redraws the paper background. The preview should instead fit and scale to the paper being previewed. It should leave the recorded preview pages and their frames as they were recorded, so the preview stays faithful to what will print.

Right now sbxPreviewResize always fills TPanelLayoutInput.pageSize from page.PageWidth and page.PageHeight. Whenever the computed layout reports zoomChanged, it walks page.ZOrder and calls SetZoom and UpdateCache(false) on each frame, and on every resize it then rebuilds paperImageCache_ via PaperPictureForPanel. All of that assumes the panel shows the editable card. When PreviewShown() is true, the panel holds recorded preview pages, and their dimensions come from the print paper (print_->PreviewPaper() presumably reports this). Fitting to the card size gives the wrong panel geometry and zoom. Re-zooming the frames disturbs objects that the recorded pages were captured at a fixed zoom. Regenerating the card's paper image overwrites a cache the preview has no use for.

I read PreviewShown() once into a local so all three decisions agree. The layout input switches its page size to the preview paper. The frame re-zoom loop and the paper-cache rebuild are skipped while previewing. The zoom text, status panel, scroll steps and panel geometry still come from the layout in both modes, as does updateGridPitch. I considered a separate resize path for preview, but most of the layout work is shared, so guarding the three spots is simpler. Tests should check three things. A resize during preview sizes the panel from the preview paper. Frame zoom values stay untouched after a preview resize. Outside preview, behaviour is unchanged.